MIDI export always announces the guitar program, whatever instrument the voicings were found for. A bass or ukulele export therefore plays back with a guitar sound. The file should name the General MIDI program nearest to the instrument's kind, so that playback sounds like the chosen instrument.

Right now trackEvents writes a program change after the tempo event, and its byte is always MidiGuitarProgram. The Instrument it receives already carries a kind, so the fix is to map that kind to a program and write the result. Bass gets 33 and ukulele gets 24. Guitar and mandolin stay on the guitar program, because General MIDI has no mandolin. I'm putting the mapping in a small switch with no default case, so the compiler can warn when a new InstrumentKind is added. It falls back to MidiGuitarProgram after the switch rather than guessing. That is better than a lookup table indexed by enum value, which would silently misread a new kind.

The test should write a one-chord file for each kind and read the program back through MidiReader. Going through MidiReader checks the byte that actually lands in the file, not just the mapping. For the guitar and mandolin cases the test expects 25, which probably matches what MidiGuitarProgram holds and what the existing header test checks. I'll confirm that before relying on it.